In the main window, pressing Alt+F should open the File menu through its access key, the way Alt+P already opens the Playback menu. It must not also trigger the fast-forward command. If Alt+F were taken by the fast-forward shortcut, users could not reach the File menu from the keyboard.

The fixture already counts how often mnuPlay, mnuMoveUp, mnuRemoveSelected and mnuJumpToSong run. The menu-bar access-key test checks that Alt+P opens the Playback submenu instead of playing. Fast-forward has no such guard, and it is probably bound to a plain F key. A shortcut matched too loosely, for example one that ignores modifiers or is registered with window-wide context, could swallow Alt+F before the menu bar handles the mnemonic. To pin this down, I add mnuFastForward to the counted items so its runs are recorded. Then I extend the existing Windows access-key test instead of writing a new one, because the setup, the press helper and the cleanup with setActiveAction(nullptr) already fit.

The test has to clear the active menu-bar action after closing Playback. Otherwise the Alt+F press lands in an already-open menu and proves nothing. It then presses Alt+F on the main window and expects mnuFastForward to have run zero times and the mnuFile submenu to be visible. Afterwards it closes the File menu and clears the active action again, so later tests start from a clean state. If this fails, the fast-forward shortcut's key sequence or context still needs a look.